Exporting chosen frames stops at an empty frame. Today a frame with no picture fails, and every frame after it in playback fails too, so only the frames before it get written. Browsers skip a frame without a picture and keep playing. Export should report only the empty frame as failed and still write the frames that come after it.

Today the test moves an empty frame into position 1 and asks to export frames 0, 1, 2 and 9. Only animGA10.jpg gets written, and frames 1, 2 and 9 are reported as failures. So the empty frame ends the playback pass, and frame 2 behind it fails along with it. That matches the painter's current behaviour, where an empty frame ends a pass. Frame export probably walks the same playback to reach each chosen frame, which would explain why it inherits the cutoff. I am changing playback to pass over a frame without a picture, the way browsers do. I do not want a special case inside export, so the painter and export keep agreeing.

For this test, that means animGA10.jpg and animGA12.jpg are both written, and the failures are only frames 1 and 9. Frame 1 fails because it is empty, and frame 9 was already among the failures. I rename the test to say that the empty frame fails and the frames behind it are written. I also add a comment saying playback passes over empty frames. The painter tests need the matching update. They should also pin the edge case where every frame is empty: playback must end with nothing shown instead of looping forever.